For the Lom series, the sequence menu offers the node dialog twice: once through the generic Options item and once through the Node item. Lom should have a single item that opens it, the one that names the node, and Options should not be served for Lom. Separately, Lom's F8 item opens the protection dialog, and its menu text should say so.

In installTransferCommands, Lom currently has two rows that open the node dialog: cmd::Options and cmd::Node both run OnNode for S::Lom. fillSequencePopup adds every served command among Options and Node, so a Lom user sees two entries that do the same thing. The fix is to drop the Options row for Lom and keep the Node row, since Node is the item whose name matches the dialog. With no row, the router's table disables Options for Lom, and addServed should then skip it. I should check that nothing else relies on Options being served for Lom.

The F8 text belongs to the same effort. The router gains an optional per-row text, and the frame applies series texts when it builds the menu, which gives Lom's Transfer item its protection label. The test should assert that servesSeries(cmd::Options) is false for Lom. It should also check that cmd::Node still opens CNodeDlg with the configured node, and that the Transfer action's text reads as the protection dialog with F8.